When the command-line UI fails to print a message, because of a closed pipe or a full disk for example, it only records that something went wrong. The reason is lost. The job's own work may have succeeded while its messages vanished, so the caller needs to say why printing failed, not merely that it failed.

Today PrintingUi::messageBox prints either "Done." to stdout or the title and text to stderr, then ORs the result of fflush into the bool m_outputFailed. The header exposes this through outputFailed(). A bool cannot carry a cause. The errno that fflush sets at the failure is the useful part, and nobody reads it. I will replace the flag with an optional string holding strerror(errno), exposed as outputError(). Both flush sites will go through one private helper, noteOutput(FILE*), so they stay the same. The helper records only the first failure. A later failure, probably EPIPE again, would otherwise overwrite the original cause. strerror must be read right after fflush returns nonzero, before anything else can clobber errno.

The callers of outputFailed() elsewhere need a look. They should test outputError() and, probably, include the text when they report. A test should pin two things: a failed flush yields a non-empty reason, and two failures keep the first reason.